The VLC file source can only say one thing about a card that holds its reads: that a stall has ended, once the card answers after holding a call past the stalled limit. It cannot say when a read first starts being held, or when the card has gone silent for much longer. The GStreamer read-ahead source reports something different again: 0 % and 100 % buffering on every call. Both players should report the card's wait the same way: when a call is held, when the card goes silent, and when it answers again. That way the user sees one consistent picture of a slow or silent card.

Today CVlcFileSource takes an onStallEnded callback and builds a CHeldReadWatch with CardTimeLimits::kReadStalled. The watch reports held true or false. The source forwards only the false edge, and only if m_stallsTold is set. AbandonReads clears that flag, so reads halted on purpose, which come back at once, do not look like the card answering. ReadAgain sets it again. Meanwhile the read-ahead source posts a buffering message on every Asked and Answered. So the two players disagree, and neither of them says when a wait begins or when it turns into silence.

The fix is to widen the existing watch rather than add a second timer next to it. It becomes CCardWaitWatch, with three states: Answering, Held and Silent. It takes two limits, kReadHeld and kNoAnswer, through PlayerLimits(), so both players share them. The watch thread moves Answering to Held once the oldest waiting call passes the held limit. It moves Held to Silent once that call passes the silent limit. Answered settles the state back to Answering under the lock, because the reader asks again straight away and the thread may never see an idle moment. The source just forwards every change through a std::function<void(CardWait)> callback. I keep the mutex and the told flag, renamed m_cardWaitMutex and m_cardWaitTold. That way nothing is reported after AbandonReads returns and before ReadAgain, and every state is guarded now, not only the end of a stall.

The header comment and the constructor signature change with it. Callers that passed onStallEnded probably need a look, since they now receive a CardWait and must pick which states matter to them. The read-ahead source's CardWaitMessages should drive the same watch: 0 % once a call is held, 100 % on Answering. Then quick answers post nothing at all.

A test should check the following with zero limits. Two overlapping calls report Held and then Silent once each, in that order, and Answering only after both come back. With a long silent limit, an answer followed at once by a new call still reports Answering, then Held again for the new call. Calls answered within the held limit should report nothing.